Three test files each lower the process file-size limit so a write fails part way, as on a full disk. Two of them carry a copy of the same helper class, and the third sets and restores the limit inline. Testers want one shared helper, so the tests behave alike and fixes land in one place.

In this test file, and in the Linux platform test, an identical FileSizeLimit class sits in the anonymous namespace. It ignores SIGXFSZ, saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested bytes, and restores the saved limit in its destructor. The command-block test does the same steps inline around one msc_send_cmd call with a 1024-byte limit. If that call ever threw or returned early, the limit would stay lowered for the rest of the run. I am moving the class into a platform test header next to ordinary_user.h and including it from all three files. The class itself stays as it is: same signal handling, same RAII restore.

Once the local copies are gone, this file and the Linux test no longer need <sys/resource.h> or <csignal>, so I drop those includes. The other includes still need a look to confirm nothing else used them. In the command-block test I scope the limit in a block so it is restored before device_state() is reset. The existing QCOMPARE(n, 0) assertion still pins the failing write there.